Comparing against a pasted checksum and verifying with a checksum list both give misleading results. A SHA3 value pasted while SHA3 is chosen can be taken as SHA2 when its length differs from the chosen size. The window's options stay as they were, so the next run may compute a different algorithm than the pasted value's. Empty input and a value of the wrong length get the same vague warning. Verifying a list that names files already in the window adds them again, so they are read and counted twice. There is also no quick way to step from one mismatched or failed file to the next.

Today `CompareWithChecksum` normalises the typed value and passes its length to `AlgorithmOfHexLength`, with the window's current algorithm as the preference. That keeps the chosen algorithm only when it has exactly that length. Otherwise it falls back to the usual algorithm of that length. SHA2 and SHA3 share their digest lengths, so a SHA3 user who pastes a value of another SHA3 size gets it read as SHA2. Whatever is picked, the options are left alone. The next job then computes the window's algorithm, and the expected value may never be compared against the matching digest. When `DigestFromHex` fails, the code warns with `tReqNOTCHECKSUM` whether the input was empty or merely the wrong length.

I plan to give the pasted value its own resolver. When the window's family is SHA2 or SHA3, I ask `AlgorithmOfWindow` for that family at four bits per digit. I keep the result only if `DigestBytes` times two equals the digit count. That check also covers odd lengths and sizes the family lacks. Everything else goes through `AlgorithmOfHexLength` as before, so a CRC32 pasted under CRC32 still stays CRC32. An empty value gets the old warning. A non-empty one that does not parse gets a new `tReqBADLENGTH` text. After the expectation is set, I look the algorithm up with `FindAlgorithm` and call `SelectOptionsFor` on it, so the next run computes it. I only do this when it maps to a window option, that is when `windowAlgorithm >= 0`. The notice then names the algorithm through a `tReqVALUEALGORITHM` text. That needs a small `%1` filler over `LookupText`, and those language keys have to exist in every language file.

In `VerifyWithList` every entry currently calls `AddRow`, even for a path already in the window. I build a map from each existing row's `RowPath` to its index. For each entry I either reuse the row it finds or add a new one, and the expectation goes to that row. This also collapses an entry the list itself repeats: it stays one row, and the later checksum replaces the earlier one. Paths are matched as plain strings, so two spellings of the same file still give two rows. A canonical comparison seems too costly here. `BeginAddingRows` still receives the full entry count, which may now overstate the rows added. That only needs to be acceptable as a hint.

For stepping through problems I add `SelectNextProblem(after)`. It walks `RowsWithExpected` and takes the first row past `after` whose verdict is `Mismatch` or `Failed`. If none follows, it wraps to the first such row from the top, and it returns false when there is none at all. It probably relies on `RowsWithExpected` being in ascending order, which I should confirm. Because it walks only rows that carry an expected value, a failed file with no expectation is not visited. I select with `ListSelectOnly` and then flush pending updates, so commands issued right after see the new selection. The menu wrapper passes `FirstSelectedRow()`. With nothing selected that is presumably -1, so the search starts from the top. On success the wrapper refreshes the list buttons.

Elsewhere, the list's menu gains the "next problem" entry, and its command id must be routed to the wrapper. The row store now shows a verified image only for a real match, and failure tool tips draw on new `tInfoFAIL…` texts. Those keys need translations too.

Tests should pin down the following. A 128-digit value under SHA3-256 resolves to SHA3-512, and under SHA2 to SHA2-512. A CRC32 value under CRC32 stays CRC32. Empty input and wrong-length input give their two different warnings, and the options switch to the pasted algorithm. Verifying a list twice, or a list that names an existing row, leaves the row count unchanged and counts each file once. The problem search wraps, skips matches, and returns false with the selection untouched when no problem exists.